The CD list window can only be built from the editor's in-memory catalogue. The shell now reads its catalogue in its own form, which is a separate shell catalogue type. The window should also accept that shell catalogue, so the shell can still print or show the list of programs on the CD.

TForm4 keeps a raw pointer to a Catalogue, m_catalogue. On every OK it rebuilds m_rows from it with CdList::rows, or uses an empty list when the pointer is null. ShellCatalogue is becoming a type of its own with a table(kind) that reads cells by row. Catalogue exposes the same table(kind), rowCount() and cell(row, column) shape. So the free function CdList::rows gets an overload that shares a templated body. The form still can't hold either catalogue type through a single pointer.

I could add a second pointer member and branch in OKbtnClick, but that grows a check for every source type. Instead I'm replacing m_catalogue with a callable, m_source, that takes the listed flags and returns the rows. Each setSource overload then captures its own catalogue in a lambda. A null catalogue clears m_source, so OK still yields an empty list. The callable runs on every OK with the current m_has, which keeps the rebuild-each-time behaviour. Tests should check that a ShellCatalogue source gives the same rows as an equivalent Catalogue source, and that a null source gives no rows.